The simulation command routineStart replies too early, or in a way that hurts other testers. The engine is meant to answer a start of routine 0x0318 only after it has caught up with its queued work. A tester that sends commands faster than the engine works should therefore wait for that answer before its next command goes through. While this routineStart waits, no other connection on the channel may be held up. A negative answer must still come back as an error reply starting with "negative response of routine 0x0318: ". The command's name and arguments stay the same.

Today routineStart is a plain synchronous command. It reads the six values, calls routine.Start through callOffered, and hands the returned future to positive(). That helper calls get() and turns an exception into a CommandError. This is fine while Start answers at once. Once the engine holds the answer back until its modules' queues have caught up, the get() sits on the simulation channel's thread. That one thread serves every connection, so one slow routine start would freeze every tester attached to the channel. That is not acceptable.

The channel already supports commands that reply later. followMonitorActions is registered with nullptr in the synchronous slot and a handler that receives a CommandReply and an EventSink. I want routineStart in that form too. It will still validate the arguments with requiredInteger and still call Start inside callOffered. Instead of blocking, it keeps the future and attaches a continuation with then(). The continuation calls reply.succeed(nullptr) on a positive answer and reply.fail with the negative-response prefix on an exception. The lambda captures the reply by value, because the continuation probably runs on whichever engine thread completes the promise, long after the handler has returned. A static "negative response of routine 0x0318: " string shared with positive() keeps the two error texts the same. I could keep the synchronous form and wait with a timeout, but that still blocks the shared thread and would drop late answers.

Some cases need care. Argument errors still throw before Start is called, so they are reported as before. If the routine is not offered, callOffered probably throws before the future is assigned. I need to check that this exception reaches the caller as a normal error reply, and that then() is never reached on a default future. If Start completes at once, then() should run the continuation immediately. Whether the future library does this needs a look. The header comment should state that the reply follows the routine's answer.

Other pieces have to agree. The routine implementation has to answer only once the backlog is caught up. The module base gains whenCaughtUp and setMessageBacklog for that, and test doubles of the module interface need the new override. The channel must stop taking further commands from a connection while one of its asynchronous replies is outstanding, so a fast tester really waits. DiagnosticManager probably wants a non-blocking beginRoutineStart alongside startRoutine.

Tests should pin down four things. A slow command's reply arrives only after the engine answers it. A second command from the same connection does not run before that. Another connection must still be served meanwhile. A negative routine answer must show up as a failed reply with the expected prefix.